When the regulator stops answering while automatic reading is on, the log keeps getting a data line at every due second. That line repeats the values last shown on the panels and carries the current time, so anyone reading the file later sees measurements that were never taken. The log should hold only values that were really measured. An outage should appear as a comment line, "# regulátor neodpovídá od HH:MM:SS", and the return as "# regulátor odpovídá od HH:MM:SS". Both lines should be written when the change happens, whatever the log interval is.

Today Timer1Timer counts new clock seconds and does two separate jobs. Every chart_interval seconds it calls ReadMeasurements, and every file_interval seconds it calls AppendLogLine. The logging step never asks whether the reading worked. It writes whatever the panels hold. After a failed reading the panels keep their old captions, so the line "45,3;  -2,0;  40,0;  0,0;  5,3;  10:00:03" lands in the log as if it had been measured at 10:00:03. The test failedReadingChangesNothingButStillLogs currently pins down exactly this. The unplug test in the other suite also expects three extra lines during the outage.

I want the logging step to know whether the last reading got an answer. Hiding stale values is not enough, because an outage should be visible in the file. So I track the answered state and write a marker at the moment it changes: "# regulátor neodpovídá od" with the time of the first failed reading, and "# regulátor odpovídá od" with the time of the first good one. I do not hold the marker back until the next due log line. That would blur when the outage started, and with a long file_interval it could hide a short outage completely. While silent, a due data line is simply skipped. After the return, the data line follows on its normal schedule. This is also a good moment to move the polling, meaning the timers, the tick counters and the clock, out of the window into its own object. The object reports readings, the lamp and log lines by signal, and the window keeps its public fields as references, so the tests' access to file_interval and file_tick keeps working.

The edge cases are these. An outage that starts at the very first tick must give a "began" marker with no data line before it. A short outage that falls between two due log lines must still leave both markers. A log line that falls due during an outage writes nothing and adds no second marker. After a reply, the "ended" marker must come before the data line of the same second.

For tests, I rename the failed-reading test and make it expect the marker as line 1. I also add a data-driven test that scripts answered and silent ticks for each file interval and compares the whole log. In the unplug test, no lines should be added while the link is away, and the first line after the return should start with "# regulátor odpovídá od ".